When two requests resolve the same video at once, for example a link and a search that both land on it, their yt-dlp runs write into the same cache folder under the same file names. A run that fails, or whose download is thrown away, deletes every file of that video id. That can take out a finished file another request has already handed to the engine for queueing or playback, or corrupt a download still in progress. Each resolution should leave nothing behind when it fails, and it should never delete or disturb a finished file that belongs to another request. Several resolutions of one video at the same time should each end with the whole file.

Today the resolver creates the cache directory and passes `resolver.cache.dir` straight to yt-dlp as the `-P` path, with `%(id)s.%(ext)s` as the output template. On four failure paths it calls `cache.remove_id_files` with the video id: no FMT line, a nonzero exit status, the max-filesize phrase, or no finished file found. On success it locates the file with `cache.find_downloaded_file`. The one cache folder is shared by all tasks, and the only separation is "each touches only the files of its own id". That separation breaks as soon as two tasks work on the same id. Both write `abc123DEF45.m4a` and its partial files into the same place, and a failure in one of them removes the finished file the other already returned.

My fix is to give each run a private folder inside the cache folder. A small RAII type, `RunFolder`, creates that folder and removes it, with everything inside, when it goes out of scope. yt-dlp gets that folder as `-P`, and all the id-scoped cleanup and lookup moves onto an `AudioCache` built over the run folder (`run_files`). Only after a fully successful run is the finished file moved into `cache.dir`, through `folder->move_into`. A rename within one file system is atomic, so the other task and the player only ever see a whole file. I considered simpler options. Locking per id would serialise the two requests and still leave a failed run able to delete the shared file. Unique output names in the shared folder would spoil the `<id>.<ext>` layout the player and tests rely on. The private folder keeps that layout and makes cleanup automatic on every exit path, including early `co_return`s and errors I have not foreseen.

The move has edge cases. If the file found in the run folder is a symlink rather than a regular file, `move_into` should refuse it, and I map `errc::invalid_argument` to `NoFile`. Any other error becomes `io_error`. If both tasks finish, the second rename replaces the first with an identical finished file. On POSIX that leaves the first task's path valid, and an open reader keeps its inode. Failure to create the run folder is reported as `io_error`, just as failure to create `cache.dir` already is. Keeping the `remove_id_files` calls on `run_files` is partly redundant, since the folder is removed anyway, but it keeps intent clear and costs little.

A run folder survives only a crash, so `clear_cache_dir` has to change. It currently skips every real directory. From now on it should recognise run-folder names (`is_run_folder_name`) and `remove_all` them without following links. Its count should include the files inside but not the folder itself. The headers for the resolver and the audio cache need their concurrency notes rewritten. `download_args` gains a `folder` parameter and still produces 27 arguments.

Tests should pin down several things. The argument list should carry the run folder path after `-P`. A successful search should leave exactly `<id>.m4a` in the cache, with no run folder left over. A failed download for an id should leave an existing held `<id>.m4a` untouched, both present and with unchanged content. A bad-output run should leave the cache empty, because its download went with the folder. Two concurrent resolutions of one video should both succeed and both see the whole file. That last test needs an io_context with the coroutines spawned together.

One thing still needs a look: the naming scheme in `run_folder.hpp` has to stay disjoint from any id yt-dlp could produce, so that `clear_cache_dir` never mistakes an ordinary entry for a run folder.